Delete Account is meant to remove all of the account's local data or none of it. Today the core checks folder permissions beforehand and then removes. That check misses things the kernel refuses anyway, such as immutable or append-only files and mount points. So a wipe can stop partway and leave a broken half-account. Deletion should either leave every tree untouched, or leave nothing of the account in its place. When that happens, the client should be told the account is gone even if some files remain.

Right now `canRemoveBelow` predicts removability from permissions: whether each folder, and the one holding it, can be written and searched. `nukeLocalData` uses that as a gate when `keepAllOnFailure` is set, then calls `removeBelow` on each tree. The prediction is only a guess. The immutable and append-only flags, mount points, and anything that changes between check and act all slip past it. I want a test the kernel itself answers and that can be undone. So I move each tree aside inside its own folder, then rename every entry away and back. Rename is refused wherever removal would be. If any rename fails, I put every tree back and report `kept`. If all pass, I remove. A later disk error can still strike, so there is a third outcome, `leftover`: the trees are out of their places but something remains set aside.

A later wipe has to clean that up. `removeSetAside` does that, and the core calls it for every tree after either path. The error reply then says the account was removed and carries an `account_removed` flag. To test refusals and late failures without root, I let an environment variable name an inode to refuse. Tests should pin down that a refusal keeps every tree intact, and that a late failure yields an account-removed error, which a second wipe then finishes.